Face detection on still pictures spends most of its time asking the off-axis rolls at every coarse scan position. Those rolls are about two thirds of the search list's entries and most of the cascade work, yet faces rolled between the axes are rare. Still-picture scans should be noticeably faster without losing those faces. Tracking behaviour should stay as it is.

Right now askPosition loops over every entry in the ScanEntries list at each coarse position (c, r) and calls askEntry for each roll/view pair. That includes the rolls off the axes. They make up two thirds of the entries, so they dominate the cost of a still-picture scan. I want to thin them out spatially. Axis rolls stay asked everywhere. Off-axis rolls are asked only at every second column of every second row. I compute the grid index from s.firstCol/s.colStep and s.startRow/s.rowStep, so the pattern follows the actual scan grid and not raw pixel coordinates. The pattern is anchored at the first column and row. The premise is that an off-axis face's windows respond over a neighbourhood wide enough to survive the coarser grid, and refinement of the cell then recovers the exact position.

When kDetectorFlagTracking is set, everything is still asked at every position, since tracking already scans a narrow region and can't afford misses. The skip happens before askEntry, so skipped entries add no votes and cannot trigger refinement. Refinement itself is unaffected. I need to check that axisRoll classifies the rolls the way I expect. Tests should confirm that tracking results are unchanged, and that still images with off-axis faces are still detected.